When a program writes many bytes to the COM port quickly through the dev/kernel backend, the tty's transmit queue fills up and some bytes are dropped, while the write call still reports success. A write that finds the queue full should wait and retry until the byte is accepted. Every byte must reach the UART in order, because serial transfers otherwise arrive silently corrupted.

Today a byte written with hw::WriteByteCom goes to the kernel model's tty through a single write system call. When the queue is full, that write probably accepts nothing, and the byte is lost while WriteByteCom still returns true. The caller has no way to notice. The fix belongs in the write path of the device backend. On a short or zero-length write it has to retry, or wait for space, until the byte is taken, and it must not count that as a failed access. Widening the queue would only move the limit. Returning false would push the retry onto every caller, which is why I'm making the backend hold the byte instead.

The test opens COM2, configures 115200 8N1, and writes 6000 bytes, which is more than the queue takes at once. It uses a pattern that is not purely periodic, so a dropped or reordered byte shows up in the comparison. The write call count must exceed the data size, which shows the queue really filled and retries happened. The test then advances the bench and polls ComLSR until the UART at 0x2F8 has sent everything. Finally it checks the bytes match exactly and that FailedAccesses stays zero.